I/O errors and the break key are tracked today in a single program-wide pending error, and the text files end the run themselves when they see Ctrl-C or ended console input. Instead, the pending error and a pending stop should belong to the I/O state each file is given. The run should end at its next check, with nothing written after the stop.

In this file, WriteSpokes ends with runtime::IoErrorOutcome() and WriteCircles polls runtime::TakeBreakKey() before each circle. WriteCircles also checks IoErrorOutcome() after each circle's points. All of these read global state: the pending_io_error variable and a break check that hands back an outcome for the caller to return. That global state is being replaced by the IoState each TextFile is constructed with, and a stop is now held as pending instead of ending the run inside the runtime. So these writers have to ask the output file's own state.

For the break poll I pass *out.io to TakeStop, and for the error checks I pass it to IoErrorOutcome. That is the state the writes just used, so a failed write or a Ctrl-C seen by a refill or console write comes back here as the outcome. I won't keep a separate break check alongside it. The data reader gets the same treatment: EndOfData takes the input file so it can check that file's state, and ConvertCurves checks out's state. A test should pin down two things. A write failure partway through the circles ends the run with its run-time error. A Ctrl-C between circles ends it with no further bytes in the plot file.